The --events command can print the aspect list for a range of days only as plain text or JSON. People who want these events in a spreadsheet or a calendar app must convert the output by hand. I want `--events` to accept `--format` with `text`, `json`, `csv` or `ics`. Every format should list the same events. Calendar entries should keep the same identity from one run to the next, so importing a range again does not create duplicates. Bad or conflicting choices, and impossible day ranges, should be refused cleanly, with nothing written to standard output.

The tests currently check argument parsing through a table of rows. Each row carries the expected mode and the `at`, `day`, `days` and `json` values. A help test checks that every option name appears, and a headless test checks only `--help` and `--version`. Nothing runs `--events` end to end, and nothing knows about a format option. The event command chooses between text and JSON from `args.json` alone.

The parser side needs little. I add a `format` member to `ParseRow` with a default of nullptr, so the existing rows keep compiling and mean "not given". I add one row, `--events --format ics`, and compare `args.format` the same way as the other optional values. `--format` also goes into the list of names the help text must contain.

The real work is a new fixture that runs the built program. It writes a small settings file into a `QTemporaryDir`. That file points the ephemeris directory at the build's data and sets a New York location with GMT -5. The fixture then starts the binary with `--settings`. I do not test only the writer in-process, because the writer gets its own unit tests elsewhere. What only the program can show is that the formats agree with each other and that the command's argument checks behave.

For agreement I run three days from 2026-06-20. First I count the non-empty text lines that are not "Aspects for" headings. The CSV output must have a fixed header ending in CR, exactly that many rows, and 11 commas per row. The JSON output must have that many `"utc": "` keys. For iCalendar I parse with libical rather than matching strings, because folding and escaping make text matching brittle. I check the VEVENT count, that each event has a SUMMARY, and that DTSTART is UTC. I run the ics export twice and require the same set of UIDs, one per event. DTSTAMP comes from the current time and may differ between runs, but the UID is what lets a calendar replace an entry instead of adding a second one. The build probably needs libical linked into this test target. It also needs `SARVELO_BINARY_DIR` and `SARVELO_BUILD_EPHEM_DIR` defined for it, and I still have to check that.

For refusals, each bad case must exit with status 2, leave stdout empty, and write exactly one line to stderr. The cases are:
- an unknown name (`xml`), which must be refused;
- the matching is case-sensitive, so `ICS` is refused;
- an empty string, which must not count as the default;
- `--json` together with `--format csv`, which asks for two formats; `--json` with `--format json` stays allowed;
- `--days 0`;
- `--days 36526`, one past the century limit of 36525;
- an impossible date, 2026-02-30;
- a start of 9999-12-30 with three days, which runs past 9999-12-31.

The empty-stdout rule matters most for the last case. The writer now prints its head before the first day, so the range check has to happen before any output. Finally, `--positions --format json` must also exit 2 with nothing written.

I keep the timeout generous, at 60 seconds per run, since each run computes real ephemeris data. I check the exit status before parsing the output, so a failed text run shows stderr instead of a confusing parse error.